The random-events UI test never drives the ROC window. Pool, paired, plan and post-test windows all get random clicks and typing, but ROC does not. That leaves its new behaviour without this kind of coverage, including the cut-off pairs handed on to the paired analysis. The ROC window should be exercised alongside the others.

RandomEventsTest keeps a list of windows, windows_. Each entry pairs an events object built from run_ with a number: PairedEvents and PlanEvents get 14, PostTestEvents gets 6. It probably drives random actions in each window, with the number setting how much weight or how many actions that window gets. There is no entry for the ROC window, even though the ROC answer now carries "cutoffPairs" whenever exactly two tests have a cut-off. So random sequences never reach that window or that path.

The smallest fix that fits the existing pattern is a RocEvents class, declared in RandomRocEvents.h and built from run_ like the others, pushed into windows_ with a weight of 22. I'm giving it a higher weight than the others because the window is new and has more controls to cover. I'd rather add it to this shared list than write a separate ROC-only random test, because the popup handling and bookkeeping here then apply to it too. RocEvents itself still needs writing so that it follows the same interface the other events classes use.